When Create Outline is given an inward offset larger than a shape (for example 3 mm inward on a 2 mm bar), or a shape with no area such as a line, the contour has nothing to give, and the command stops on a failure instead of carrying on. Shapes later in the selection then get no outline, and what is left on the Cut layer is not clean. Such shapes should simply be passed over: nothing of theirs stays on the Cut layer, the other shapes still get their outlines, and the plot file saved afterwards cuts only those outlines. This must hold in both editions, both outline modes and both ways of joining pieces.

Today `ContourPieces` makes the outline colour, creates a one-step mitred contour on the shape, separates it and returns the range of pieces. Every caller trusts that range to hold at least one piece. `CreateOutlineByContour` either welds the pieces (`ONLY_OUTSIDE`) or combines them and puts the result on the Cut layer. `OutlineFromTracedCurves` does the same with the traced curves: it welds the pieces after building a boundary, or combines them after grouping. When the inward offset eats the whole shape, or the shape is a line, the separated range is empty. `WeldPieces` begins by welding the first piece with itself, and `Combine` on an empty range has nothing to return. Either of these probably fails at the host, and that failure ends the whole command.

The fix I want is to ask the range whether it has any pieces before joining them. A small `HasPieces` helper checks that `GetCount()` is greater than zero. Only when there are pieces do I weld or combine and move the result to the Cut layer. The clean-up is not conditional: `copy->Delete()`, `boundary->Delete()` and `group->Delete()` still run either way. So a skipped shape leaves nothing behind on the Cut layer, and the loop moves on to the next selected shape.

I could instead try to predict the empty result before contouring, by comparing the shape's size with the offset. That breaks down for lines, for odd outlines and for traced curves. The host's own contour result is the only reliable signal. I could also catch the failing weld or combine call, but that would hide real failures and still cost a failing host call. Checking the count is direct and cheap.

While I am in `ContourPieces`, I will have it take the colour as a parameter instead of making it itself, so it only contours and separates. The callers make the colour with `OutlineColor(app)` just before they need it. In the combined traced path, that means the colour is now made before `GroupToShape` rather than after. In the welded traced path it still comes after the boundary has replaced the traced curves. The companion test that records the host calls after `HostTrace.Finish` pins exactly this order, so it needs updating together with this change. The extra `GetCount` after `ProcessSeparated` also appears in that call list.

The test for this file should cover Quenrix and Velmora, both values of `OUTLINE_MODE` and both values of `ONLY_OUTSIDE`, all with `OUTLINE_OFFSET=-3`. The selection is a 2 mm bar, a line and a 30 by 20 mm rectangle. The test must check several things. No new debug output appears, since that would mean the command stopped on a failure. The Cut layer holds exactly one shape, whose bounds are 3 mm inside the rectangle. The tolerance is looser in mode 1, where the outline comes from a trace. The artwork still has its three shapes, batch mode is off, and "Layer 1" is active again. Finally, the test adds marks first, saves a plot file through the queued save answer, parses it in the edition's dialect, and checks that it contains exactly one cut run.

The plot grammar reader and the machine debug output hook are needed for these checks, so the test pulls in their headers. I still need to look at whether any other caller of `ContourPieces` exists that would need the new signature.